Three problems show up when a report is started and its examination is found through the finder. First, as soon as the radiologists arrive, the first one in the list is chosen on the user's behalf, so a report can go out under a radiologist nobody picked. Second, if a kept draft exists, the question about it pops up during the double click that picks the examination and swallows the second click, so the finder does not close properly. Third, a maximised report window comes back unmaximised after the finder has gone. The user, or the stored report, should choose the radiologist, the draft question should wait until the pick is over, and the window should keep its maximised state.

Today `addRadiologists` fills `m_radiologist` with `addItem`. A combo box whose list was empty selects its first entry by itself at that point, so the save button can become enabled with a radiologist the user never chose. I will note `currentIndex()` before the fill and set it back afterwards. If nobody had chosen, it stays at -1. If the stored report or the user had already set an index, that index is kept, because each new item is added after the ones already there. Tests that relied on the automatic choice now have to pick the radiologist themselves. They should check that the index is -1 and that save is disabled until the radiologist is entered.

The draft offer currently runs straight from `examinationPicked` and, after the stored header arrives, from `QTimer::singleShot(0, …)` in `ShowReportHeader`. The examination is picked on the first click of the finder's double click. A question box opened then takes the second click, and that click is what hides the finder. I will route both paths through one single-shot member timer, `m_offerTimer`, with an interval of `QApplication::doubleClickInterval() + 100`. Because it is single-shot and a start restarts it, a second pick pushes the offer back rather than asking twice. One consequence is that the offer is no longer synchronous with the pick, so a test that checked the prompt right after `examinationPicked` must switch to `QTRY_COMPARE`.

For the frame state: when the workspace maximises the finder over the report window, it restores the report's `QMdiSubWindow` to a normal frame. In `onFind` I will record whether the parent frame is maximised before opening the finder. For that, `openExamFinder` has to hand back the `VisitSearchWindow`. Once the finder's frame is hidden or closed, I call `showMaximized` again if the report frame is not already maximised. For this I want a small reusable helper in the UI widgets, `Ui::whenHidden`. It watches one widget for its next Hide or Close event, runs once, and defers the action with a zero timer so the workspace has finished activating the next window. Tying the action to the report frame as its context means nothing runs if that frame has gone by then. If either frame cast fails, I skip the whole step.

A new test should keep a draft, open a maximised new report, click find, and let the finder go away. It should then check that the frame is maximised again and that the draft question appears after that.